The main window owns a shared state bag of loose fields: window title, current file name and point table. It hands that bag both to the command object and to the analysis dialog, so any of them can change the track behind the others' backs. The command handlers and the file dialog also carry event-style names that say nothing about what they do. I want the command object to be the only owner of the track and its related state, and every piece to have a plain descriptive name. Menu action names seen from outside must not change.

Today `Principal` holds a `Module1 m_` and builds `ordenes_` as `ordenes_(m_, *this)`. It also exposes the bag through `estado()`, and `MuestraAnalisis` builds `Analisis` straight from `m_`. `Ordenes` reads and writes `m_.TituloVentana`, `m_.ArchivoActual` and `m_.TablaPuntos`, so the track lives in one object while the logic that changes it lives in another. The entry points are `Form_Load` and a set of `*_Click` methods. The lazily made file dialog is `CommonDialog1()` with a `CommonDialog1_` pointer. The `Comando` enum has `GuardarTM` and `Copiardesde`, and those names hide that the second one pastes into the program rather than copying out.

The root issue is that `Module1` is a public, mutable struct with three holders. Renaming alone would leave it in place. Keeping `Module1` but passing it by const reference to the window would also leave it, and `Ordenes` would still be writing into memory it does not own. Moving the title, current file and track into `Ordenes` as private members ends the split. The window then has nothing to store. `Principal` shrinks to `ordenes_(*this)`, and `Analisis` asks `ordenes_.track()` for what it shows. `estado()` goes away. Any caller of it, probably a main or a UI test, still needs a look.

The renames follow from that. `Form_Load` becomes `Inicia`, and the handlers drop `_Click`: `Abrir`, `GuardarTrackMaker`, `GuardarSitna`, `Analizar`, `Copiar`, `PegarDesdePortapapeles`, `Salir`. The enum values take the same names, so `kOrdenes` pairs each `Comando` with the method of the same name. The file dialog accessor becomes `DialogoDeArchivos` with a `dialogo_` member. `Utilizar` becomes `UsaTextoPegado`.

One edge matters. The strings in `kOrdenes` ("GuardarTM", "Copiardesde") and the dialog's object name "CommonDialog1" stay as they are. Those are the names by which tests and any automation find the actions and the dialog, so only the C++ identifiers change. Member order in `Principal` was also delicate before, because `ordenes_` took a reference to `m_` and so depended on `m_` being declared first. With `m_` gone, that dependency disappears. The paste dialog and `Analisis` must follow the new API, and so must every file that included `core/module1.h`. `Analisis`'s constructor probably needs to take the track type instead of `Module1`.

Inside `Ordenes` the open path changes too. For a TXT file the track is cleared before anything is read. A failure then returns silently, leaving the track empty. That is the state the old comment described, now stated outright. GPX is still read whole before anything changes, and a failure warns. I need to keep those two behaviours exactly as they are.

For tests, the session test over the fake platform builds `Ordenes` from the platform alone. It reads state through `ordenes.track()` and `archivo_actual()` and sets the current file through an accessor. The session map key changes from "Form_Load" to "Inicia", so the script file that drives the session probably needs that word updated. The recorded session should then produce the same titles, enabled commands and written files as before. That pins down that the move is a pure refactor.